The error log can still carry control characters from a message, such as escape, tab, vertical tab, form feed or DEL, into an entry. A terminal showing the log may act on them. Each entry should be one line of plain text, with every control character shown as a blank.

Today clsLogFile::WriteLog builds the entry line and then replaces only carriage return, line feed and NUL with spaces. That keeps an entry on one line, but it passes on other controls. ESC can start a terminal sequence, and vertical tab, form feed, tab, DEL and the C1 range all pass through unchanged. I could list more characters in the existing comparison, but any list will miss some. Testing QChar::category() against Other_Control covers the whole C0 range, DEL and C1 in one check. It also still covers CR, LF and NUL, so the behaviour the earlier test relies on stays the same. Tab becomes a blank as well, which is acceptable for a log line. The comment should say this wider intent.

The test should loop over ESC, \v, \f, \t, \x7f, \x01 and the UTF-8 form of U+009B. That last one matters because it checks that decoding turns it into a single C1 character. For each one, the test removes the log, logs "a" + control + "b" and expects the entry to end with "Error: 53 - a b\r\n".